The lock order document treats the engine's symbol-table lock as something the package only has to stay clear of, by giving its locks back in property callbacks. But the engine also takes that lock inside every registration, unregistration and read by name. Today the package can call the engine for symbols while holding componentLock or ioLock, while the engine's thread holds its lock and waits on those same locks in a callback. The two can deadlock. I want one order that both sides keep, written down, and a test build that stops at once, naming both locks, when the order is broken.

The comment at the top of the lock order header lists the symbol-table lock first, but only says that the engine holds it around its property reads and writes, and that a callback gives back its module's locks before it calls the engine. That covers the engine calling into us. It says nothing about the package calling into the engine. Element creation and a component's Dynamic pass register and remove symbols, so they take the engine's lock, and they do it while holding componentLock and ioLock. The engine's thread, holding the same lock, runs a CPULoad read or a subsampling Set whose callback wants ioLock. That is a plain inversion.

I could make every creation and removal drop the module's locks before it calls the engine. But a pass changes element lists under those locks, and dropping them in the middle would let other threads see half-done structures. So I'll take the symbol-table lock first, around each element creation and each Dynamic pass, before componentLock and ioLock. The registrations inside then take it again. This only works because the engine's lock is recursive, and it already has to be, since a Set the engine makes under it runs a pass that registers. The rule then reads: nothing that holds a lock further down calls the engine for a symbol.

Several paths can still break that rule, and the document has to name how each is handled. A callback gives its locks back first, as before. A Set made under another Set leaves its pass to the outermost Set of its thread, once that Set has dropped its locks; that goes in a set-nesting header, and SetThenDynamic uses it. A read by name from a callback is refused. A pass asked for by a thread that already holds componentLock, such as a Set from a sequential Birth during Start, changes nothing and must not take the symbol-table lock after componentLock, so DynamicPass checks HeldByCurrentThread first. A Set or Get made from a callback holds only valueLock, and it gives valueLock back while it takes ioLock. I'll write that under level 5.

For the check, this header gets a LockLevel enum for levels 1 to 5, with SymbolTable as 1. It also includes the rank header. The module and component constructors register their four locks with their level, owner and name. The rank of a lock is only meaningful against locks of the same module, or against the symbol-table lock. Locks of two modules may nest down the diagram, and the check cannot see the diagram, so it does not compare them. Re-taking a recursive lock the thread already owns must pass. I'll describe exactly that and no more, so nobody reads it as a full order check. The clang annotations stay as they were, covering locks 2 to 6, 8, 9 and 10 and the time monitor.

Tests should pit a package thread against an engine thread that holds the symbol-table lock around each read or Set. One case is a running Core creating inputs while the engine reads CPULoad or sets in.subsampling. A watchdog fails the test on a deadlock, and in rank-check builds a wrong order stops with both names. The existing stress test should also gain a side that makes the engine's own property traffic.